The C++ sources break from the formatting style used elsewhere in the project. Opening braces for classes, namespaces and functions sit on their own lines, and some lines run past the column limit. The code should follow one consistent style so diffs stay readable and reviews don't stall on whitespace.

The ZipExtractor header opens its class brace on a separate line. Its extractInBackground declaration keeps the return type on the same line and aligns the continuation far to the right, so the line runs long. The files that implement AgentsManager and APIManager have the same patterns: lone braces after namespace, constructor and function heads, log statements and connect calls that overrun the width, and parameter lists aligned to a deep column. None of this changes behaviour. It is purely a layout inconsistency.

I'm reflowing these files to attached braces and a narrower column. Where a return type is long, like QFuture<Result<Success, ZipError>>, I'm putting it on its own line and the name with its parameters on the next, instead of deep alignment. There are no semantic edits, so no new tests are needed. The existing build and tests should pass unchanged. Other sources probably need the same pass, and the formatter configuration probably needs checking so the style sticks.